When fetchFeed follows rel="next" links, a server whose every page names a new next page keeps the client fetching for ever. Empty pages never add entries, so nothing stops them. The feed should end instead: with what came so far, or with a clear error.

Today the feed walker adds each page's entryCount to m_entryCount and fails only once the total passes AtomReader::kMaxEntries. It follows the next link whenever followNext is set, the link is non-empty and the URL is not already in m_seen. A server that hands out an endless run of fresh URLs defeats m_seen. If its pages are empty, the entry bound never trips either. I don't want to rely on the entry cap alone, because zero-entry pages slip past it.

I'll keep a per-page count of entries and a page counter. A page with no entries ends the feed successfully with what came, and I'll log that. Reaching a page bound in the header, set so that pages of 100 or more entries fill kMaxEntries, fails with "the feed did not end after N pages". The header comment on fetchFeed needs to say both things. A test with a fixture server should cover two cases. With empty pages after the first, it should see one entry and two requests. With one entry per page, it should see the error text and exactly kMaxFeedPages requests.